Today, setting TECLITAS_KITCHEN_LOG only makes the kitchen game print each bill's expected answers. An end-to-end test also needs to follow what the game shows the player: every cook balloon, when play starts and when the game ends. Only then can it drive and check a whole game, including balloons repeating or the game never ending.

Right now the header declares kitchen_log_bills. kitchen_load sets it from getenv, and kitchen_make_bill prints "kitchen bill N: ..." with its own printf and fflush. Nothing else is logged, so a test cannot see the balloons or know when play begins and ends. The flag is also set only inside kitchen_load, which may be too late for anything kitchen_run says before a level loads. I'll rename the flag to kitchen_test_log, since it now covers more than bills, and set it at the top of kitchen_run instead. I'll also add a printf-style kitchen_log helper, declared here with the format attribute so the compiler checks its arguments. It returns at once when the flag is off, and otherwise writes "kitchen " plus the text and a newline, then flushes.

One helper is better than sprinkling printf calls through the code, because every line comes out with the same prefix and the same flushing. The bill line then needs to be built in a bounded buffer and passed through "%s". The calls that log are say(), the direct "Next bill..." balloon in kitchen_play_level, "play" after the clocks reset, and "end" after the fade. The test should set the environment variable, capture stdout, and count balloon lines. It also needs to cap the number of answers so that a game that goes wrong still ends.